The comment above restore_trace_gases has one very long line: the parenthetical about the lean case runs on into the next sentence. It breaks the file's wrap width and is hard to read. Rewrap the comment so every line fits like its neighbours. The wording stays as it is.

The comment block before restore_trace_gases explains how Newton drives gases below the floor and why every gas in play is put back just above it. One line holds the lean-case parenthetical and then, without a break, the start of the next sentence, "The gas below the floor still has its ln n_j corrected". That line is far past the width the other comment lines keep. The lines after it keep the usual width, so that one line is what makes the paragraph uneven.

I only rewrap. The parenthetical line ends at "three)." and the rest of the paragraph reflows to the usual width. Every word stays the same, including the reference to eq. (2.18) and the note on the return value (0 for the first estimate). No code changes, so behaviour is the same and no test is needed. A build is enough to confirm nothing else moved. I considered rewording while I am here, but that would blur a pure formatting change, so I leave the text alone.